The game is gaining a statistics screen, and the artwork code has nothing to go with it. No button picture opens the statistics, which the test catalogue now expects as a 32×32 image with some clear pixels. Some parts of the interface want the play and help buttons on their own, outside the named button set. Other parts want the mine drawn at sizes other than its fixed 32×32. The wanted outcome: a statistics button picture drawn in the same raised, gradient style as the other buttons, those two buttons available on their own, and a mine picture at any requested size.

Right now each button picture is a small drawing function paired with a name in the ButtonPictures table. Raised and Vertical give those drawings their embossed look and their gradient. Mine() builds its own 32×32 canvas and painter and draws into it, so the only mine that exists is that one size. All of this sits in an anonymous namespace, so Button(Play) and Button(Question) cannot be reached from outside.

For the statistics icon I'll draw three rounded bars of rising height on a foot line, plus a thin rounded base bar across their feet. I'll merge these into one path with simplified(), so that Raised outlines a single shape and not overlapping pieces. The gradient runs from yellow at the top of the tallest bar down to orange at the foot, and it gets an entry "pctStatistics" in the table. The flag stays true, like the other action buttons, though I should check what that flag governs. The bars stop well short of the canvas edges, so the picture has clear pixels around it. That is what the catalogue's Clear::Some means here.

For the mine, I'll move the drawing into DrawMine(QPainter&). Mine() stays a thin wrapper, so the pictures it writes out should not change. MineBall(int size) makes a size×size canvas and scales the painter by size/32 before drawing. The pen widths and the gloss gradient then scale with it, which is what I want. PlayButton, HelpButton and MineBall go outside the anonymous namespace and need declarations in the header, which still needs a look. The catalogue test already pins the pctStatistics size and transparency. A check that MineBall(32) matches Mine() pixel for pixel would be a cheap extra guard.